The disc page has no way to edit album-level details such as album artist, year and genre, and when a lookup match arrives it silently overwrites titles the user has typed by hand. We want an album details dialog reached from the page, and a question before a match replaces typed titles. The new UI texts must exist in every language table, with real translations rather than copied English.

The language test currently asserts kTextCount is 95 and explains the count in its static_assert message. The text enum now runs to 102, adding eight rows for the album link, the album dialog's caption and its album-artist, year and genre labels, and the typed-titles caption, question and Keep button. So the assertion must become 103, and its message should say where the extra eight come from, so the next person bumping the count can see the breakdown. The shape checks already cover any non-empty row, so they need no change.

The test also checks that, for every table except English, certain rows differ from English, which catches a table that pastes the English text in as a placeholder. I add the new rows to that loop: the link, the dialog caption, the album-artist and year labels, the typed-titles caption, the replace question and Keep. I leave kTextGenreLabel out because its translation may really match the English word in some languages (for example "Genre" in French or German), and a failing test there would be noise. Each table still needs a look to confirm it fills all eight rows. A failing row is reported by its number through the streamed "row" message.